Merging one call graph subtree into another, and the similar find-or-create passes used when building butterfly views, folding merged graphs and deserializing saved graphs, gets very slow when nodes have many children, because each child lookup seems to scan the parent's children. Large profiles should merge, fold and load in reasonable time, with the same results as today.

Today `MergeFrom` recurses over the source's children. For each one it calls `FindChild(function, CallerAddress)` on the target and falls back to `AddChild` on a miss. The other sites call `FindOrCreateChild` once per child. If those lookups walk the `Children` list, as they probably do, a node with n children costs O(n²), and wide fan-outs dominate. I want one lookup structure that can be kept for a whole operation and handed down, not a map stored on every node, so nodes don't grow in memory. In `MergeFrom` that means an index built once, with a free recursive helper that takes it by reference. Butterfly's caller walker and subtree copier, the folding merger and `DeserializeAdd` each keep their own index. The folding merger keys by function alone, matching the `true` argument it passes now.

The self-merge assert stays, but I'll use its result to return early, so a release build no longer adds a node's times and samples into itself. The index has to key on the target parent as well as the function and caller address. Otherwise children with the same key under different parents would collide. Tests should check that merged times, samples and child structure are unchanged. They should also show that repeated keys under one parent land on a single child while equal keys under different parents stay separate.